When a method node is created, its InputArguments and OutputArguments property nodes get NodeIds the server picks on its own. Those IDs are not derived from anything in the configuration, so they may differ after a restart or after unrelated configuration changes. Clients that cache argument NodeIds then break. The argument property NodeIds should be stable and predictable, tied to the owning method's own NodeId.

In addMethodNode I currently call UA_Server_addMethodNode inside the addWithFallbackNodeId lambda, passing the requested method NodeId and the input and output argument arrays. That call gives no way to choose the NodeIds of the two argument property nodes, so they come out as generated IDs. The method node itself already has a stable ID, held as text in nodeIdText, so the natural fix is to derive the argument IDs from it. I'll switch to UA_Server_addMethodNodeEx, which accepts explicit NodeIds for the input and output argument nodes. I'll build them with stringNodeId in placement.namespaceIndex from nodeIdText with ".InputArguments" and ".OutputArguments" appended, and pass nullptr for the out-parameters of the argument node IDs since I don't need them back.

The important detail is that the lambda reads nodeIdText when it runs. That probably means it sees whatever addWithFallbackNodeId has set for the current attempt, so a fallback ID should carry over to the argument nodes too. I still need to check that in addWithFallbackNodeId. The two QByteArray locals live until the call returns, and stringNodeId presumably references them only for that call, which also needs a check. A test should confirm that the argument property NodeIds equal the method ID plus those suffixes, stay the same across a server restart, and that methods without inputs or outputs still add cleanly.